When a test that launches this program as a child process is killed, or the test run ends, the program keeps running as an orphan. Any program a test started should die with its test process, so stray processes don't pile up or disturb later runs.

Right now main goes straight into parsing the mode from argv. Nothing ties the program's lifetime to whoever started it. A test that starts it, probably through the rig in tests/ui_device/shell/program_child_rig.h, and then gets killed leaves it running, for example in "stuck" mode. I'll have the rig pass its own pid in LEDPROC_PROGRAM_CHILD_PARENT. When that variable is set, the program calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it once its parent goes.

There is a race: the parent can die between fork/exec and the prctl call. The program would then already be reparented, and the death signal would never fire. So after setting it I compare getppid() with the pid in the variable. On a mismatch I print to stderr and return 4. Normal runs without the variable are untouched. The rig still needs a look so that it exports the variable. A test should kill the test process and check that the program dies too.